The CLI test that runs each command against both the sample disc image and the exported folder is wordier than it needs to be. Small helper types are spread over several lines, and each command gets two separate exit-status checks. The final comparison of the boot, parameter and select data also takes three separate checks. I want the file shorter and easier to scan, with the same coverage. Every command must still be required to succeed on both sources, and the three loaded buffers must still match. A failure should still print enough output to see what went wrong.

Right now `CommandRun` is a four-line struct with only a status and two strings. `Source` has a constructor body whose only job is to create the `files` directory. Inside the loop over `commands`, the test checks `a.status` and `b.status` with two `EXPECT_EQ`s, and each one streams its own stderr. After loading both stores it calls `std::ranges::equal` three times, in three `EXPECT_TRUE`s, for `boot()`, `parameter()` and `select()`. None of this is wrong. It is just more code than the test needs.

I'll put each helper struct on one line. The two status checks become a single `EXPECT_TRUE(a.status == 0 && b.status == 0)`, and it streams both `a.err` and `b.err`. That way a failure on either source still shows both stderr outputs, and the `SCOPED_TRACE` already names the command. The three buffer comparisons become one `&&` expression. The cost is that a failure no longer says which buffer differs. I accept that because a mismatch there means the loaders disagree, and anyone debugging it will look at all three anyway. The `a.out == b.out` check, with its exception for `info`, stays exactly as it is. So does the `ASSERT_TRUE` on loading.

The assertions test the same conditions as before, so the tests that pass today should still pass. Shared test helpers are probably getting a similar trim, with fewer includes and a file patch that goes through `writeFile`. I still need to check that anything dropped from those includes reaches this file some other way. This file uses `std::filesystem`, `std::string`, `std::vector` and `std::uint64_t`, so it has to build on its own includes. I'll build the whole test target to confirm.